The demo pattern picks its drum notes only for VST 2.4 plug-ins, matched by unique ID, and for LV2 plug-ins, matched by URI. A Trommex or Brakkum2 build loaded as VST3 or CLAP falls back to General MIDI notes. The catalogue should recognise a build in any format by its identity and parameter count, so every format plays the right notes.

Today the catalogue offers byVst2, which matches on vst2UniqueId and parameterCount, and DemoPattern probably also uses a URI lookup. DemoPattern has two notesFor overloads, one reading values from a PluginHost and one from LV2 controls. Neither covers VST3 or CLAP, so builds loaded in those formats get the General MIDI fallback. I am adding one lookup that takes an identity string plus a parameter count. It matches a description when the count agrees and the string equals its uri, its clapId, or a text form of its VST3 class ID or VST2 unique ID. Those text forms are new helpers on InstrumentDescription: uppercase hex, four 32-bit words for VST3, and 0x-prefixed eight digits for VST2.

Using strings lets each host report whatever ID it has, and DemoPattern collapses to a single notesFor taking the build and its parameter values. The caller in drumrender, now going through RenderJob, still needs a look to confirm it supplies the right identity text for each format. Tests should check that each identity form finds its build, that a wrong parameter count returns null, and that hex case is consistent. The all() and byVst2 edits are only reformatting.